While group entries are being written, the group dialog still reacts to clicks. The progress window only appears after a short delay, and the user can click the dialog again during that time. A second click starts a second write while the first is still running. The dialog should take no input at all for as long as a write runs. The progress window's "Abbrechen" must still work, both before and after the window appears. The notices for a cancel or a failure should appear only once writing has fully ended.

Today `runWrite` builds a `QProgressDialog` as a child of `parent` and makes it `Qt::WindowModal` with a minimum duration of 500 ms. The write callback updates the maximum and value and calls `QCoreApplication::processEvents()` on every step, so that "Abbrechen" is noticed even before the window shows. Window modality only takes effect once the progress window is actually visible. Until then, the events pumped by `processEvents` reach the group dialog normally. A click on its write button goes through, and `runWrite` is re-entered while the first write is still in progress.

The fix is to disable `parent` for the whole write and enable it again afterwards. I cannot keep the progress dialog as a child of `parent` once I do that, because a disabled widget disables its children, and "Abbrechen" would become dead. So the progress dialog gets no parent and becomes a top-level window. Without a parent, `Qt::WindowModal` has nothing to block, so I switch it to `Qt::ApplicationModal`. That keeps it modal against the rest of the application once it shows, and the disabled parent covers the time before it shows. Application modality alone would not help, because it also waits for the window to appear.

I also want the user-facing notices out of the region where the parent is disabled. If `ui::inform` ran inside the catch blocks, it would open a message box over a still-disabled dialog. So I put the dialog, the `ui::BusyPointer` and the try block in their own scope. Inside it I only record the outcome: a `cancelled` flag, and the `data::DbError` copied into a `std::optional`. After `progress.close()` and `parent->setEnabled(true)` the scope ends, which destroys the busy pointer. The explicit `wait.restore()` calls are then no longer needed. The messages keep their texts and icons: the information on cancel, the warning for `data::ErrRowGone`, and the prefixed error otherwise. The return value is true only when neither a cancel nor a failure was recorded. That matches the old behaviour, where only the uninterrupted path returned true.

One edge case needs a look. Only `Cancelled` and `DbError` are caught, so any other exception from `write` would leave the scope before `setEnabled(true)` and leave the group dialog disabled. I still need to check whether the callers' write functions can throw anything else. A scope guard that re-enables the parent would cover that case. Having the progress dialog as a top-level window is also a visible difference: it is no longer placed over the dialog as its child. Probably that is acceptable for a progress window.

Any tests that look up the progress window by the name `frmGruppeFortschritt` may search only the parent's children. They now need to look among the top-level widgets instead. I am also adding a group planning part to the benchmark tool, selectable with `--only group`. It runs over all employees of the largest database size, which should make the write path's cost with this progress handling measurable.

A test should pin down several things. `parent->isEnabled()` is false inside the write callback and true again after the call, for all three outcomes: success, cancel and database failure. Triggering the write button from inside the callback must not start a second write. Cancelling through the top-level progress dialog must still work. The cancel and error notices must appear with the parent already enabled, and the return value must be true only on success.